When debugging a translation, there is no way to tell which IR instruction produced a given emitted QASM statement. That makes it slow to trace a wrong or surprising line back to its source. We want an opt-in mode in which every emitted statement remembers the instruction it came from, across all lowering paths, with output unchanged when the mode is off.

Right now the lowering rules append statements straight into the block, with append_statement(out, …) or by pushing onto statements. Nothing along the way notes which instruction is current. To keep origins everywhere, all emission has to pass through a single point that knows the current origin. LoweringContext already derives from builders::CallContext, so I'll give CallContext a keep_origins flag and an emitter(). Every append site then passes ctx_.emitter(): the extended function rules, phi copies, if-merge assignments (including the init-block reset, which goes through keep), and call lowering with append_lines. Scratch Lines also have to clear their origins along with their text and counts. CondBr should record condition_origin too, since the branch condition is emitted later.

While working in these files I also want to pull the stack-memory tracking out of the context. Today the public pointer_origins and memory maps live in the context, and each of store, load and note_memory_use repeats the same find-then-build-MemoryCell pattern. A StackMemory object exposing allocate, derive, cell_of, store and stored keeps that logic in one place. The gep two's-complement wrap-around has to stay inside derive. An unknown base still has to be treated as its own origin at offset 0, and an untracked pointer still has to give no cell. A test should check that output is identical with keep_origins off, and that with it on each statement maps to its instruction.